Exporting the User Bank can write an expansion that our own import then turns away, or partly drops, and the only message is a generic "could not be written". On the import side, a bank with an enormous number of presets gets written out file by file, and a preset that would never load from its own file can still end up in the Presets folder. I want export to refuse such a bank, say why, and leave any existing file untouched. Import should refuse an oversized bank before writing anything and skip presets that would not load on their own.

Today `exportUserBankTo` returns a bool and `importExpansionFrom` returns the list of files it wrote. Neither can say why nothing happened. Export serialises every preset file into one bank and reports only whether the write worked. Nothing checks whether the result fits the limits that `OutsideXml::bankFile` puts on a bank the import reads, which cover bytes, elements and depth. Import writes one `.vynp` per preset element with no ceiling on how many. It also writes elements the preset reader would later refuse as files of their own, under `OutsideXml::presetFile`.

Both functions should return an `ExpansionOutcome`. It carries a refusal reason (`none`, `notABank`, `notWritten`, `tooManyPresets`, `tooLarge`, `presetNotCarried`), the written files and, where one preset is to blame, its name, plus `succeeded()`. The UI then gets something it can turn into a sentence. `getExportFailedText` changes to take the outcome, and the import warning comes from `getImportRefusedText`. I prefer this to truncating at the limit or importing what fits. A half-imported bank, or an export that silently loses presets, is worse than a clear refusal with nothing touched.

For import I cap the count at `maxPresetsPerExpansion` and refuse one more with `tooManyPresets`, before any file is written. Existing presets, including one that shares a name with an incoming preset, stay as they were. The count should only be reported for a file that otherwise reads as a bank. A wrong root tag or a file cut short before its end tag is still `notABank`, so the user is not told "too many presets" about something that was never a bank. Inside an accepted bank, a preset element whose own file the reader would refuse is simply left out. It may have too many bytes, too many elements, or grow past the byte limit once written because every `"` becomes `&quot;`. Its neighbours still import, and every file written must read back through `PresetFileReader::read` as a preset root.

Export applies the same rules in reverse. More presets than one expansion carries gives `tooManyPresets`. Presets that together pass the bank's byte limit give `tooLarge`. A single preset that would not survive as its own file, measured as written and not as read, gives `presetNotCarried` with its name. Together passing the bank's element limit also gives `presetNotCarried`, with no name. Depth is subtle: a preset nested as deeply as a preset file allows needs one level more inside a bank. Whether it travels depends on whether `presetFile.maxDepth < bankFile.maxDepth`, so the test derives its expectation from the constants rather than hard-coding one. On any refusal the older file at the target stays, and no temporary file is left in the Banks folder.

Tests need to pin down several cases: exactly the cap imports, and one more writes nothing. An exported bank of exactly the cap must come back whole. Exports the import would refuse must leave the target intact. These cases write tens of thousands of files, so the fixture should use `ScopedConfigHome` with in-memory storage where the system has it, and write ordinary presets through the standard library with one text template around the name. Existing assertions move to `.succeeded()`, `.written` and `.refusal`. A failed write to a bad path becomes `notWritten`, and a missing choice becomes `notABank`.

The header bar callers and their on-screen tests need adjusting for the new return types and messages. Whether the file writer reports failed syncs and short writes into `notWritten` still needs a look.